The local channel can't tell which programs are listening. A single-instance check has to find the running copies by their socket names, e.g. every "TPUtilWindow-<n>" listener. So the library needs a way to get, for a name prefix, the sorted list of listener socket names in the runtime folder. A test should cover it.

Right now a TLocalListener binds a socket named after its channel in the runtime folder. A caller can connect by an exact name, but it has no way to enumerate the names. The single-instance check needs that enumeration to find the answering programs by prefix. I will read the folder through TRuntimeDir's handle. I dup the handle before fdopendir, because closedir would otherwise close the directory's own descriptor. I keep only entries that start with the prefix, end in ".sock", and have something between the two. Each entry must really be a socket according to fstatat without following symlinks. The result is the names with the suffix stripped, sorted. If the folder can't be read, the result is empty. A socket left by a dead listener still appears, and connecting to it answers NoListener. The header comment has to say that.

In the test, listeners "TPUtilWindow-2" and "TPUtilWindow-10" appear in plain string order ("-10" before "-2"). "Other-1" is excluded, and so is a regular file named "TPUtilWindow-3.sock". After b.Close() only "TPUtilWindow-2" remains. An unmatched prefix gives an empty list. The second check assumes Close removes the socket file.